Preset names have no defined length limit, and nothing checks that a long name survives the round trip. A name of up to 1,024 bytes should load from a preset file and come back whole when the host restores the state the plugin wrote. This must hold when the name is all double quotes, full of apostrophes, or full of characters written as references. A name even one byte longer, in a preset or in a host state, should be refused whole: no parameter, binding or name changes. Users need a clear rule, and the host state must never restore only part of a patch.

Today setStateInformation parses the VOLKARIS_STATE element and checks its tag. It then walks every parameter, asking the element for each value and its "CC" binding by name, and finally sets presetName to getStringAttribute("PresetName", " ") with no length check. An overlong name is taken as it is. The parameters are applied before the name is even looked at, so refusing the state at that point would be too late. The refusal has to happen before anything is written.

So I pull the name out first through a helper that returns an optional, and return early if it is absent or over the bound. Only then do I apply the parameters. While doing this I also stop asking the element for attributes by name once per parameter. A single pass over its attributes, looked up in a sorted storedNames table, fills a StoredAttributes of value and binding pointers. setStoredParameter then takes a pointer instead of the element. The first occurrence of a name wins, which matches what asking by name did before, as far as I can tell. This keeps the cost of a state with many attributes to one binary search per attribute instead of one lookup per parameter per attribute.

The hard cases are the ones where the written form is much longer than the name. When the writer saves a name of 1,024 double quotes, each one becomes six bytes, so the state carries several kilobytes for a name that is exactly at the bound. Apostrophe-heavy text such as "n0='n1='…" looks like a run of attributes to anything that scans for names instead of parsing. Control characters and tabs come back as numeric references, and é is two bytes, so the bound must count UTF-8 bytes, not characters. The XML guard in the shared library probably needs a look so that its checks on references, names and value characters accept all of these. I expect to rework it around explicit character classes.

Whatever the preset loader does, it must enforce the same 1,024-byte bound. It must also refuse the whole preset, so that Dry_Wet is not applied when the name is too long. I still need to confirm that path uses the same check.

The test loads three 1,024-byte names: all quotes inside apostrophes, apostrophe-laden text inside quotes, and a mixed escaped string ending in é. It also sets a MIDI binding. It asserts the name and Dry_Wet, then saves the state and restores it into a fresh processor, comparing every parameter bit for bit along with its binding. It then tries a 1,025-byte plain name in a preset and a state name of 1,023 bytes plus é. In both cases it checks that the parameter bits and the name are unchanged.